When the entry page is entered, the item field's list of matches should stay hidden until the user clicks the field or types in it. Today, entering the page runs a search over the item field, doing work nobody asked for and possibly flashing the list.

At present `enter()` does one of two things with `item_`. If the field is empty, it calls `searchItems()` directly. Otherwise it clears the field, and the comment says that clearing runs the search like any text change, so a connection on the text-changed signal probably triggers it. Either way, entering the page starts a search, and then `hideItemList()` throws the result away. The work is wasted, and the list may briefly show or leave stale state behind.

I want one path with no search at all. I clear the field inside a scoped `QSignalBlocker` on `item_`, so the text-changed handler does not fire, and leave `hideItemList()` as it is. The blocker's scope must end right after the clear so later edits still reach the handler. Clearing an empty field is harmless.

I still need to check that the click or first keystroke really runs a fresh search. A test should pin two things down: entering the page, from an empty field or a filled one, runs no search and leaves the list hidden, and typing afterwards shows matches.